When `convert --thumbnail` writes a DXF, the PNG thumbnail beside it should be exactly the picture that `render --picture png --width 256` makes from the same input. Today nothing guarantees this, so the two pictures can drift apart and users get different previews.

The thumbnail is outlined while its DXF file is being written. That path probably draws through its own setup or shares state with the DXF writer, such as size, scaling or colours, instead of going through the same rendering as a plain `render` call. Any drift between the two shows up as a thumbnail that differs from a standalone render. I would rather have the thumbnail reuse the same picture-making path as `render` at width 256 than keep tuning a second code path to look close enough. I still need to check exactly where the two diverge before choosing.

The test in PicturesGoWhereTheOptionsSay should pin this down byte for byte. It runs `convert --thumbnail` on the input and renders the same input to alone.png with `--picture png --width 256`. It then compares plan.png with alone.png using `testing::ReadFileBytes`. Both commands must exit with `kExitOk`. A byte comparison also catches hidden differences in encoding or metadata.